CDC::FromHandle can hand back a stale wrapper. The wrapper cache is keyed only on the HDC address. When a later paint gets a context at the same address with the same painter, the old wrapper, with whatever state it held, is reused. Each new device context should get a fresh wrapper, even when its address repeats.

Today FromHandle looks up a thread-local map from HDC to a CDC. It recreates the wrapper only when the slot is empty or when the stored m_painter differs from PainterFromDC(dc). The painter is a poor identity check. A released HDC__ can be freed and a new one allocated at the same address for the next paint, possibly with the same QPainter pointer. The cached CDC then survives into a context it was never made for. Comparing addresses or painters can't separate the two cases. So I want each context to carry a number that is never repeated, given out from an atomic counter when MakeDeviceContext runs. DeviceContextSerial reads it back, and the map entry stores that serial next to the wrapper.

Dropping the painter check creates one wrinkle. A memory DC keeps its identity while SetDeviceContextPainter swaps its painter as bitmaps are selected. So I call Attach again on every lookup to refresh the wrapper's painter, without throwing away its state. A null dc still returns nullptr. For tests, I'd release a context, make a new one that lands at the same address, and check that it gets a distinct wrapper. I'd also check that a memory DC's wrapper follows a painter change and that repeated lookups of one context return the same wrapper.